Scoring an example always releases the Python lock around the structure scan. For the usual small trees, handing the lock back and forth costs more than the scan itself, so per-call overhead dominates. Scoring small trees should be cheaper, while large trees should still let other threads run.

Right now Score always opens a gil_scoped_release scope, then uses a thread_local CStructureReader declared inside that scope to call MeasureDepth on example.Record.CStructure. For short structure strings the scan is tiny, and by the reasoning I'm recording in a comment, a 300-byte tree takes around 150 ns, which is less than the release and reacquire around it. So the lock round-trip is pure overhead on typical inputs.

I'll pick a size cutoff of 4096 bytes. Trees below it get scanned with the lock held, and larger ones keep the release. The reader moves up to function scope so both branches share the same thread_local instance. Error handling through Raise and the returned Depth stay the same in both paths. Tests should pin down that depth and errors agree on either side of the cutoff: one tree just under 4096 bytes, one exactly at 4096, and malformed input in each branch.